Attribute values from the HTML tokenizer currently come through as NUL-terminated C strings. The tokenizer should be able to hand out values that point straight into the input when no decoding is needed, without copying each one just to add a terminator. Table code that reads colspan and rowspan has to accept those values.

Today THtmlAttribute::Value is a const char* that must be NUL-terminated. TAttributes stores raw pointers, with nullptr meaning the attribute is absent, and TTableModel::StartCell takes ColumnSpanText and RowSpanText as const char*. NonNegativeInteger checks the pointer for null and then wraps it in a string_view. Once Value becomes a string_view that may point into the input, there is no terminator left to rely on. So in this file I switch NonNegativeInteger and StartCell to std::optional<std::string_view>. I prefer that to a bare string_view, because it keeps "attribute absent" apart from "present but empty". For spans the two cases may well parse the same way, but the distinction should stay explicit.

NonNegativeInteger keeps its nullopt check and then dereferences into S, so the whitespace skipping and digit parsing stay as they are. The callers that pass the span attributes into StartCell probably already hold optionals from TAttributes and should not need any conversion, but I need to check that each call site compiles. Since strcasecmp only works on terminated strings, the align matching needs a length-aware comparison. Tests should pin down several things: that a missing colspan gives the default, that an empty one and one with leading spaces are handled, and that a value not followed by a NUL in the input still parses to the right number.